Geometric tolerance values are scattered through the code as bare literals such as 1e-10, 1e-9, 1e-6 and 1e10. Some files also keep their own local copies. The same checks should use one shared, named set of tolerances, so thresholds stay consistent and can be tuned in one place.

In DV_Modification::cut, a cut is rejected with the "Cutting point on endpoint" warning when cutCoord lies within 1.0e-10 of cutEntity's startPoint or endPoint. That literal is the same length threshold repeated across the drawing actions and creation code. It appears in rectangle and horizontal/vertical line checks, arc radius checks, ellipse axes and common-tangent scaling. DV_Creation also keeps a private creationNoDistance of 1e10. Nothing ties these literals together, so changing one leaves the others silently out of step. I'm switching every one to the shared DV_Tolerance constants. Length replaces 1e-10, Fine replaces 1e-9, Coarse replaces 1e-6, and NoDistance replaces the anonymous-namespace constant, which then goes away.

For cut, I keep the strict less-than comparison on both endpoints. The behaviour should be unchanged as long as DV_Tolerance::Length equals 1e-10, and I need to confirm that value in its definition. I also need to check that the header declaring DV_Tolerance is reachable from this file. A test should show that cutting exactly at an endpoint, or just inside Length of it, still returns false. It should also show that a point slightly beyond Length still cuts.